On a loaded or sanitizer-slowed machine, the test helper that checks an ssh connection was dropped before any login attempt can give up too early. It polls the sshd log for a "preauth" line for only a fixed number of tries. The wait should scale with how slow the machine is, so the check stops failing spuriously.

Today check_no_login_attempt rereads the sshd log from log_before up to 100 times, sleeping 20 ms between reads. That gives about two seconds, not counting the time the reads take. The server writes the "preauth" line for the dropped connection whenever it gets around to it, and on a busy machine that can come later than the loop allows. When it does, the loop ends and whatever check follows sees no entry. Counting iterations hides the real budget, so I'll turn it into a deadline on steady_clock. It keeps polling every 20 ms until the line shows up or the deadline passes.

For the length of the budget I'll use the same hangMs() helper from support/time_scale.h that the other tests are moving to. That way one scaling knob covers every generous wait. The fast path is unchanged: a line already present ends the loop on the first read. Timing out still falls through with the last text read, so the later assertions report the real failure rather than a hang.